The scrolling banner misbehaves in two situations. When a step lands exactly on the end of the text-plus-gap cycle, the position should wrap to 0 as it does elsewhere in the range. Separately, a banner whose parent window has never been shown should still advance on its scroll interval and report each scroll. Off-screen layouts and wrapping exactly at the boundary should both work as expected.

The wrap tests feed a sequence of step sizes and compare the resulting positions. The existing gap cases cover long pictures, going past the range and the top of the 16-bit range. None covers a step that lands exactly on the wrap point. I probably have an off-by-one there: the comparison likely uses the wrong bound (strict against inclusive), so the position sits at the cycle length instead of returning to 0. I'll add a case with a gap, a value of 100, and steps of 548 then 1, expecting 548 then 0. That case pins the exact-boundary behaviour. The wrap condition needs a look, and I want to fix it there, not clamp afterwards.

The second problem is that stepping seems tied to the widget being visible. A banner inside a QWidget that is never shown probably never starts its timer, or skips steps while hidden. Stepping should depend only on scrollEnabled and the interval, not on visibility, so I'd rather drop that gate than add a special case for hidden windows. The test builds the banner under DefinitionLoading with a 10 ms interval and some text, then finishes loading. It checks that scrollEnabled is true, waits for at least two OnScroll signals, and confirms that position has moved past 0.